A plain conversion run prints nothing when it misreads or drops input (stray carriage returns, an unfinished unit, text after an end-of-input byte). It also stays silent when new values fall outside the game's limits. Users only find out with --check. The run should report these on standard error, naming the input file the way --check does, while still completing and writing its output as before.

In RunCli, the StreamObserver writes rewrites to out, or to err when the report goes to standard output or a diff is requested. Findings the conversion notices, and out-of-limit values, never reach the user during a normal run. I give the observer the error stream and the input path before the run starts. It then prints each Finding as it is noticed, flushing pending output first so ordering holds, and collects every ValueChanged into a limit summary. After observer.Flush(), I call SummariseLimits so there is one line per stat rather than one per unit. The exit status and output file stay as they are.

Limits for a general's unit depend on reading attributes. Today that happens only when clamping, so RulePlan has to decide whether to read attributes from the stats it changes, and each change record has to carry whether the unit is a general's. Tests should pin the order and kinds of the err lines (carriage-return, unfinished-unit, end-of-input), the exact single limit line, and silence when --clamp keeps values in range.